The "CONTACT US" and "USER GUIDE" links in the connection panel use the stock JUCE hyperlink behaviour. We want them to open their pages in the user's web browser in the way the app wants, consistently and reliably, because these are the main ways users reach support and documentation.

At present contactLink and guideLink are plain juce::HyperlinkButton members built from contactUrl and supportUrl. When clicked they go through JUCE's default URL launching, and I have no control over how the page is opened or what happens if opening fails. I want one place that owns that behaviour. Rather than subclass inline or override each button's click by hand, I am putting it in a small BrowserLink component in its own header.

I am giving BrowserLink the same constructor shape as HyperlinkButton, a label plus a juce::URL. That way the two declarations only change their type, and the labels and URLs stay the same. I still need to check where these members are styled or laid out. Any code that depends on HyperlinkButton-specific calls such as setFont or setJustificationType will need BrowserLink to offer the same calls, or it will have to change too. A test should confirm that clicking each link tries to open the correct URL and that the captions stay "CONTACT US" and "USER GUIDE".